The --on-change command is recorded as announced even when it fails, so a failed notification is never retried. It can also run forever, and its failure goes unnoticed. The command should be retried until it succeeds, be bounded in time, and make a failure show in the exit status.

Today the header says that what was announced is kept in memoryFile, so each change runs the command once. A command that fails, or hangs, still counts as announced, and nothing limits how long it runs. I want memoryFile updated only after the command succeeds, so the next run retries. I also want an --on-change-timeout limit, applied to the whole process group so children die too: SIGTERM first, then SIGKILL after a fixed grace of kOnChangeGraceSeconds (2). A failed command sets exit bit 5, which the usage text must describe, and the option table needs the new entry with a range of 1 to 86400 and a default of 60.

The all-cards runner kills a card's run after --timeout, and that timeout would now also have to cover the command. So I expose OnChangeSecondsAtMost(o), which returns the limit plus the grace plus as much again, or 0 with no command. The runner adds it to the reading time and reports both parts in its timeout message. Tests should check that a failing command leaves memoryFile unchanged and sets bit 32. They should also check that a command which sleeps is killed together with its children near the limit, and that a card whose command is slow is not reported as timed out.